Today the layout of a destination's code (node times two plus family) and the key width of each address family are written out again in several places: the host tracker, the runs struct, the destination table and the runs reader. These copies can drift apart without anyone noticing. A mismatch would quietly corrupt counts when runs are handed across. Each of these facts should be stated once, by the tracker that owns the tables, and every other place should follow from it.

Right now `read_runs` checks each family's packed keys against `RangeRuns::kKeyBytes`. That constant is built from `sizeof(uint32_t)` and `sizeof(host_table::Ipv6Address)`, so it just repeats which key types `HostTracker`'s tables use. `chain_carries` indexes `carry` with `node * 2 + family`. `codes()` computes `2 * max(nodes)`, and `leading_code` writes out `node * 2 + 1` and `node * 2 + 2`. If someone changes a table's key type or the code layout in one place and misses another, nothing catches it at compile time.

I'm moving the key widths onto `HostTracker` as `kKeyBytes`, taken from its own `Ipv4Key`/`Ipv6Key` aliases. I'm also adding a `code_of(family, node)` helper, and every one of those sites switches to it. So `RangeRuns::kKeyBytes` goes away, and here `read_family` is handed `HostTracker::kKeyBytes`. I keep the values themselves unchanged: 4 and 16 bytes, with IPv4 on even codes. That means existing runs dicts read the same as before. `codes()` becomes `code_of(0, max)`, which still equals `2 * max`.

A test should pin down a few things. `code_of` and `codes()` should give the old numbers. A runs dict whose key buffer has the wrong size should still be rejected. Carries should land on the same codes as before.